When a collect run finishes but some rows fail, the journal is kept so the run can be retried. What that retry does is not pinned down. Running the same command again should fetch only the rows that failed last time, say so on stderr with the count ("只重试上次失败的宝贝：1 个"), and write a CSV holding every row copied so far. Pictures belonging to failed rows should not be left behind in the items folder. `--fresh` should still refetch every row. The interrupt and kill tests also need to stop racing the journal on disk.

The journal can already tell a finished-with-failures run apart from one still going. `markFinished` writes that state at once and keeps the journal for a retry. `flushNow` puts every record so far on disk, and later records wait for `close()`. What I need is a test that holds the retry to its promise. It should cover a first run that ends with `kExitSomeFailed`, and a second run with the same arguments that touches the gateway once, for the single failed item. Afterwards the CSV rows match the first run's rows exactly.

Pictures are the part I expect to be untidy. A row that fails may already have saved some images before it failed. Those files sit in the items folder with no copied row naming them. They should be cleared once the journal is flushed, so the folder never holds orphans after a run. I'm giving `RunJournal` a `removeUnnamedPictures()` that reads the journal and calls `removePicturesNotNamed` with the current state. It is meant to be called after `flushNow()`, so that "copied" reflects the disk. I'm not adding a separate cleanup pass in the collector. The journal already knows which rows are copied, so the rule stays in one place. Where exactly the collector calls this needs a look, so that it runs on both the finished-with-failures path and the `--fresh` path.

For the test, I build the failing list from the first six ids plus every catalogue item's `numIid`. The sandbox seems to yield exactly one failing row from that mix, though I still need to confirm that against the sandbox. I assert `failedRows() == 1` and that the first outcome carries a non-empty `itemId`. A retry can only target a row it can identify. Then `unnamedPictures` must come back empty after the first run and again after `--fresh`. With `--fresh`, `gatewayRequests()` must equal the full list size. That proves the kept journal is ignored and not merged in.

The other change is about timing. The HangUp test waited for `journalOnDisk().copiedRows() >= 1`. If journal writes are batched rather than written per record, which the `flushNow` comment suggests, the on-disk count can lag well behind the work done. The wait may then only end when the child exits. So I wait on the child's stderr instead, for "个宝贝 下载完成！", which is printed as items finish. I raise the gateway latency from 100 to 400 ms so the hang-up lands mid-run. The test still checks status `kExitInterrupted`, an unfinished journal, and at least one copied row. Those hold only if the interrupt path flushes before exiting, and that is worth confirming.

In `KilledRunTest` the non-first-row latency goes from 150 to 400 ms, slow enough that the journal is written more than once before the end. For `MidRun` I add `copiedAtKill < kRows`. Without that, a kill that happens to land after every row is copied would pass as "mid run" and prove nothing about resuming. The retry loop of up to five attempts still covers children that finish before the kill. The `WhileWritingCsv` check for `copiedAtKill == kRows` stays as it is.

Edge cases I'm keeping in mind are a retry where the previously failed row succeeds this time, and a retry where it fails again. The test takes the second case, where the exit stays `kExitSomeFailed` and the rows are unchanged. Another is a run in which nothing failed, where the journal should go away and no retry message appears.